The format table is meant to hold facts that every container shares: storage unit, channel content, name, channel mask and bit width. Today each row also carries the classic DDS header layout (flags, FOURCC, bit masks), the DDPF_* constants and the rule for whether a format needs a DX10 header. That ties a container-neutral catalogue to one file format. Other containers get pulled into DDS details, and DDS knowledge ends up split between two places. The DDS facts should move to the DDS code, with no change in the headers that get written or read.

Right now FormatInfo has a `dds` member of type DdsPixelFormat. For formats that have a mask layout no other common format shares, it holds the bit masks. For other classic-header formats it holds a FOURCC. For formats only a DX10 header can name, it is all zero, and NeedsDx10Header() relies on that by testing `dds.flags == 0`. The DDPF_* flag constants and the DdsPixelFormat struct live in the same header. Code in the DDS area reaches into this table. The widely-read-form header includes format_table.h just to get these types, and the legacy recogniser describes its extra layouts as "besides the ones the writer produces (format table)". The DXGI mapping rows already sit in the DDS code, so the classic layout is the part still in the wrong place.

I'll take the flags, the struct and the `dds` member out of format_table.h and give the DDS side its own table, files/dds_format_table.h. It will be keyed by D3DFORMAT, with a row lookup (`dds::RowOf(format).classic`) and a free `dds::NeedsDx10Header(format)`. I could keep the member and only move the constants, but FormatInfo would still depend on DDS types, and that is exactly the coupling I want gone. Keying by format also lets the DXGI mapping rows probably join the same table. Every caller of `info.dds` and `info.NeedsDx10Header()` has to switch over: the writer, the recogniser, the widely-read-form helper and the tests. The recogniser's comments that mention "the format table" should now mention the DDS rows.

The tests need to pin down that nothing changed in the output. Every format that doesn't need DX10 should still be recognised as itself from both its table form and its widely-read form, with no swizzle. Every format that does need DX10 should still have a DXGI form. The spot checks on masks and FOURCCs (A8R8G8B8, V8U8, W11V11U10 as 65, A2B10G10R10's red mask) should hold against the new rows. The round-trip header check should compare against the row's classic form. Every catalogue format needs a DDS row, so I'd like a compile-time or test check that none is missing.